Several setup and online windows each carry their own private copy of the same small QString helpers for std::string and language texts. The calibration window also keeps its own list of device error codes whose text it shows. These copies can drift apart. Each should be defined once and shared, so every window behaves the same.

Right now this setup header defines an inline Q that wraps QString::fromStdString. Many .cpp files define their own Q and L in anonymous namespaces. One of them names its language-text helper Q, where others call the same thing L. The calibration window keeps kShownErrors, the codes {2, 4, 5, 7, 14, 30, 41, 42, 43}, and does a std::find over it inline. Any code outside that list shows the invalid-answer text. I move the string helpers into a common Qt text header and include it wherever they are used. That file's language calls become L so the naming is the same everywhere. From the other files I can't tell whether those helpers end up in a namespace that every caller can reach, so that still needs a look.

The error list moves into this setup header as kShownDeviceErrors with an IsShownDeviceError predicate. That needs <algorithm> and <iterator>. I also name the battery channel, 14, here, though its callers still need checking. A test should check that every listed code returns true, and that a nearby code such as 3 or 0 returns false.